The main window still does slow work on its own thread. Every character typed into a settings field rewrites the settings file at once, and the scheduled run probably waits for the network there too, so typing and the schedule can make the window stutter. I want typed settings written once the typing pauses, off the window thread, and every network call kept off it. Closing must still leave every change the user made in the settings file. Tests need a way to wait until the settings are saved. A settings file that cannot be used should end start-up cleanly.

Today every line edit's change goes through OnUserEdit, which calls RunHandler with a Handler value such as UrlPattern or ContentTypes when it has one. Each handler writes the settings file on the window thread, on every keystroke. Only the start check and the fetch-quota button leave that thread, on a short-lived std::thread kept in background_. Edits made while that thread runs are pushed onto deferred_ and replayed afterwards, because both sides write the same file. The core reports to a WidgetWindowPort. The scheduled run is not in the list of work that leaves the window thread, so it probably blocks there when it makes its request.

I plan three moves. First, a SettingsSaver with its own worker takes over the writes. It keys each pending change by the setting it stores, such as Api/remain, filter/regular, filter/Content_type, filter/Included, Push/Batch and Extras, so a later change replaces one still waiting and a burst of typing becomes one write. That also ends the need for deferred_: the window no longer races the helper on the file itself, because the saver serialises the writes. Second, the one-off std::thread becomes a QThreadPool member named helper_, which runs the start, the quota request and now the scheduled run. Each answer comes back through a QFutureWatcher's signal, and backgroundCallRunning_ stays true until that answer is handled on the window thread. A templated RunOffWindowThread(work, done) pairs the two halves. Third, the port becomes a TaskEventSignals object whose signals are queued to a TaskView. The labels that view fills (crawl count, progress, success, submitted, remain, status message, status clock) become members of the window.

The schedule is the exception. A click on it writes three settings, and the scheduled run on the helper thread settles the schedule's state, so I keep SaveSchedule on the window thread. A change made while that run is away sets scheduleSaveDeferred_ and is written once the answer is back. Routing the schedule through the saver would let a stale scheduled run and a new click interleave.

Member order matters for teardown. The controller and its task worker must go before events_ and prompter_, which it reports to. saver_ and helper_ both call the controller, so they are declared after it and destroyed before it. The destructor also drains them explicitly through WaitForWorkers: it writes the changes still waiting, waits for the helper, then ends the task. closeEvent waits for both as well. Create can now fail for a settings file that cannot be used, not only on a first-start restart, and its comment should say so. BuildControls grows large, so I split it into region builders and split ConnectHandlers into settings and task parts.

Public surface: events() replaces port(), and SettingsSaved() reports whether every change is in the file. ShowClock becomes public so the clock tick can be driven directly. BackgroundCallRunning now covers the scheduled run too.

Tests should stop reading the file right after Type and instead wait on SettingsSaved before reading, which is what a Saved helper would do. A test should count rewrites of the settings file, since each write renames a new file over it and inotify IN_MOVED_TO events can count that. It should pin that typing a whole string causes far fewer writes than keystrokes. Closing with changes still pending should leave them in the file. A schedule click during a scheduled run should be saved once that run returns. Then any other code still including widget_window_port.h needs updating.